The Firebird client library is bound process-wide today. Components such as the restore and backup services pick it up implicitly, from a global binding that an environment variable can redirect. Helpers like the database-state reader and the command-line runner reach that same hidden binding. Tests cannot give a component its own library, and they cannot release or shut down one binding without touching every other user. I want each service component and each database helper to work through a client binding the caller names, so that tests and tools control which library is used.

Right now this checked-restore test suite builds services by default construction. It creates a TIBRestoreService with no arguments, hands plain arguments to RunCli, and reads database state with ReadDatabaseState from only a location, a user and a password. All of these rely on one global client library. Elsewhere that global state is driven by functions like ReleaseClientLibrary and ShutdownClientConnections, and by an environment variable. So a test that wants a missing or fake library has to change process-wide state and then remember to undo it.

I am making the binding an explicit object that is passed in. The service components take a ClientBinding in their constructor. The helpers ReadDatabaseState, CountTableRecords, DropDatabaseIfPresent and DropDatabaseWaiting take it as their first parameter, and so does RunCli. Inside the checked-restore logic, the Credentials struct gains a ClientBinding& member. It is filled from restore.Client(), so the state reads and drops that follow a restore go through the same binding the restore component itself used. That point matters: a restore done through one library must not have its outcome checked through another.

I could have kept a default argument that falls back to the global binding. That would keep this test file untouched, but it keeps the hidden coupling the change is meant to remove. A test could then quietly mix bindings. Requiring the binding everywhere makes every call site say where it connects.

In this file the fixture already offers a Client() accessor, which the real-server suite probably supplies. So the changes are mechanical. Cli passes Client() to RunCli, State passes it to ReadDatabaseState, and each TIBRestoreService in the cases below is built with Client():

- the cut-backup replacement case
- the complete-backup replacement case
- the incomplete new database case
- the offline and wide-key cases

The behaviour these tests assert does not change. A cut backup keeps the target database. A complete backup replaces it. An incomplete new database is not left behind and throws ERestoreIncomplete. A backup that would leave the database offline never replaces it. Other suites follow the same pattern. The safe-backup tests switch to Client().ShutdownConnections() and Client().Release(), and the binding tests build a ClientBinding on a nonexistent path instead of setting the environment variable.

For tests, the existing checked-restore cases must still pass unchanged when they go through an explicit binding. The binding tests should show that a binding whose library is missing refuses to build a component and reports Bound() false with ApiLevel() 0. They should also show that this leaves the other binding in the process untouched. A later construction on the fixture's Client() still has to work, and so do the restore checks that depend on it.